Each frame of the fire costs more than it needs to. The cooling map is shifted bodily every frame, the new heat plane is copied back in a separate full pass, and cells too cold to show any flame still go through the full image build. I want frames to be cheaper, for any width and height, and the picture on screen must stay exactly the same.

Today ScrollCoolMap saves the top row in a 512-byte stack buffer, memmoves the rest of the plane up, and puts the saved row back at the bottom. Its sizes are W * W, so it only fits a square plane no wider than 512. In the relax phase, Burn runs PropagateHeat and then memcpy's nextHeat into heat, which is a second full pass over the plane. I will give the cooling map storage of 2 * W * H bytes, held in coolMem, and let coolMap be a window that slides down one row per scroll. The departing top row is copied just below the window, and after H steps the window is copied back to the start. Cleanup must then free coolMem, not coolMap, and null both pointers.

For the fused pass, PropagateRow writes row y one row up. Row y - 1 of heat is last read while row y is processed, so it can take its copy at that moment. The last row is never written by the loop and is copied afterwards. The warp phase keeps plain PropagateHeat. I will also record coldHeat, the first palette index whose packed entry is nonzero, so the image build can probably skip runs of cells below it. It is 0 if index 0 is coloured and 256 if the whole palette is zero. A test should check that frames are bit-identical to the current output across a full wrap of the cooling map.